`kest upload` only saves the raw data file; turning it into named records needs a separate `kest records` run afterwards. Users want `kest upload --project PROJECT.AGX` with `--csv` or `--jsonl` (and optionally `--excel`) to do both. A bad project file should be reported before the upload starts, not after.

Today `run` in the records command calls `load_project` and then builds the layouts itself with `records::project_layouts(*loaded->project, chosen)`, after the data file has been read. `upload_records` in the shared records code does its own `load_project` from a path. For upload, that is too late: the layouts have to exist before the transfer begins. That way a missing or unreadable project is a usage-time failure and never costs an upload. So I'm splitting out `project_layouts_of(command, project, also)`. It loads the project, reports failure, and returns the layouts or nothing. `upload_records` then takes the ready `ProjectLayouts` instead of a path.

The records command should share that helper rather than keep a second copy of load-then-layout. It passes `chosen` as `also`, and the helper's default of -1 serves upload. The order stays the same: project first, then the data file. A project failure still returns `kExitBadInput` before the data is read. `read_records` and `write_records` get `*layouts`. A test should pin down that `kest records` output, including with a chosen form, is unchanged, and that a bad project still exits with bad input.